Three X11 platform sources each carry their own copy of the helper that fetches Qt's xcb connection. Two of them also repeat the same EWMH atom setup and teardown. The copies can drift apart. I want the connection lookup and the EWMH lifetime handled in one shared place, with no change in behaviour.

Today, X11HotKeys, X11WindowList and X11WindowActivation each define an identical applicationConnection() in an anonymous namespace. It casts QCoreApplication to QGuiApplication and asks for the QX11Application native interface. The list and activation classes then each run xcb_ewmh_init_atoms and its replies in the constructor, and call xcb_ewmh_connection_wipe in the destructor when the atoms were set up. I am moving this into a shared X11Connection header that offers a free lookup function and an RAII EwmhConnection. The wipe then lives in one destructor, and the two Private structs can hold the object and bind const members from it. That lets the outer constructor and destructor become trivial or defaulted. Member order matters here: the EwmhConnection member must be declared first so that connection, ewmh and atoms are initialized after it.

In the hot-keys file, I only drop the local copy and include the header. I still need to check that the shared lookup keeps the null return when there is no QGuiApplication or no X11 interface. I also need to check that ewmh() never hands back null, because it gets dereferenced for the reference member. Tests should pin down that available() is false when there is no X11 connection, and that the atoms are wiped exactly once.